The two rental contract registers, the plain rental one (TfmAssContLocacao) and the equipment rental one (TfmAssContCadLocEquip), build their page control and wire their form life-cycle events the same way, each in its own copy. The shared "Tipo Pgto." payment-type list is also written out in full in the rental base and again in the general contract register. These copies can drift apart: one register could get a tab renamed, an event handler left unbound, or a payment type missing. I want one definition for each of these, with the forms looking and behaving exactly as they do now.

Today each register's montarTela creates pcItensContrato itself. It adds "Dados Adicionais" and "Equipamentos", and in the equipment register its four own pages come next. Then both add the same seven trailing pages, from "Parcelas" through "Contratos Vinculados". Each constructor also ends by assigning onCreate, onShow, onActivate and onClose. The onClose lambda calls FormClose and sets the action to CloseAction::Free. The payment combo in montarDadosAdicionaisComum, and the one in TfmAssContCad::montarFinanceiro, each carry the same long literal list.

The page order is what blocks a single "build all pages" helper. The equipment register puts its Complementos and the three solicited/closed pages between Equipamentos and Parcelas. So I am splitting page creation in the base, TfmAssContLocBase, into an initial part and a final part. The initial part creates the control plus the first two pages and returns the control. The final part adds the seven common pages. Each register calls the initial part, adds any pages of its own, then calls the final part. Tab order and object names stay the same. For the life cycle, the base needs to reach FormCreate, FormShow, FormActivate and FormClose. I am declaring them as pure virtuals in the base header and binding them in a base method the constructors call. That is safe because the lambdas only dispatch when the events fire, long after construction has finished. While I am in the header, origemLog is a pure virtual I believe nothing uses any more, so I am dropping it. I still need to check that no register or caller relies on it.

The payment list moves into a function in the uAssContCad namespace, next to the other contract rules such as CorParcela. It returns a static const QStringList by reference. Both the base and TfmAssContCad call it, and TfmAssContCad gains the include of uAssContCadRegras.h. The strings must stay byte-identical, including the odd "CA -Cheque à Vista" spacing, because the combo probably maps the stored ACTIPOPAGAMENTO value by item. I need to confirm that makeCombo and lista accept a const QStringList& where they took a braced list before.

On tests, the rental window tests should still find every page by name and in order, and the forms should still free themselves on close. I am also extending the equipment grid test. It clicks the ACITOBSERVACAO column's edit button, types into fmObservacao, saves, and checks that AUGC70OB holds the row keyed by its own code. This confirms the grids and their dialogs still work once the pages come from the shared builders.